The BMP reader turns away any indexed picture stored with run-length compression: an 8-bit file with RLE8 or a 4-bit file with RLE4 is simply reported as unreadable, even though both are standard, common encodings. Pictures saved that way by ordinary tools should load as well as their uncompressed versions. Malformed compressed data should still be refused cleanly: a colour index beyond the palette, a command cut off by the end of the file, a top-down compressed picture, or a compression that does not match the bit depth. Pixels that no command sets should get the palette's first colour.

Right now `SupportedEncoding` accepts depths 1, 4, 8 and 24 only when `compression` is `kPlain`, and 16 or 32 when plain or packed. So compression 1 or 2 on an indexed picture fails before any pixels are read. `ReadBmp` then requires `pixelOffset + stride * height` to fit in the file and walks fixed-stride rows. Neither the size check nor the row loop fits run-length data, whose length depends on the content rather than the dimensions.

I'll name the two codes in the `Compression` enum and let depth 4 take `kRle4` and depth 8 take `kRle8`, and nothing else. RLE8 on 24 bits or RLE4 on 8 bits stays an error. For run-length files I'll skip the stride check and require only that `pixelOffset` does not pass the end of the file. I'll also refuse a top-down height, because compressed bitmaps are defined bottom-up. The palette is still read as for plain indexed pictures. I believe `table` is always set for depths 4 and 8, but I need to confirm that in the code that builds it before I dereference it.

I could expand the stream into plain rows and reuse the existing row loop. But that needs a second buffer and still has to handle jumps and early ends. Instead I'll decode straight into `picture.pixels` with a small decoder class that tracks `x_` and `row_` as 64-bit values. Jump deltas can push them past the picture, and 64-bit counters cannot overflow. The decoder first fills the picture with `table_[0]`. Then it reads two-byte commands: a count with an index is a run, 0/0 ends the line, 0/1 ends the picture, 0/2 jumps by the next two bytes, and 0/n with n >= 3 gives n literal indices. Literal data is padded to a 16-bit word, so I advance by `bytes + bytes % 2`. In RLE4 the literal byte count is (n+1)/2, and a run alternates the high and low nibbles of its value.

Edge cases. Every pixel written through `Put` is checked against the table size, and a bad index returns nullopt. A pixel beyond the width or height is counted but not stored. A run of up to 255 that starts near the right edge loops only over the pixels still inside the row, clamped with `std::clamp` (hence `<algorithm>`). The rest just moves `x_` forward. A literal or jump whose bytes run past the end fails. The loop stops once `row_` reaches the height. Data that ends without a picture-end code is accepted, with the untouched pixels left at colour 0, and a trailing lone byte is ignored. Rows are written at `height - 1 - row_`, because the stream runs bottom-up.

The test file needs to be able to write compressed files with raw command bytes. The old bad case that treated `compression = 1` as unsupported has to go, since that is now a good input.

The tests should pin down exact outputs. An RLE8 picture should mix a run, a literal whose last index falls beyond the width, a jump over a middle row, a line end and a picture end, and it should show colour 0 where nothing was written. An RLE4 picture should cover alternating nibbles in a run and an odd-length padded literal. The bad cases are an RLE8 index beyond the table, an RLE4 literal nibble beyond the table, a literal and a jump cut short, a top-down RLE file, and each compression on the wrong depth.